Tests cannot tell what text a CTesto actually draws, where it lands, or whether it fits its box. Clipped or overflowing labels go unnoticed. Tests need a way to observe every drawn text, together with the measurements needed to judge whether it fits.

Today CTesto::Draw works out the rect and format. For a boxed text it adds word breaking. It hands the string to m_font->DrawText and returns the laid-out height, and nothing outside sees what happened. I want a test hook that reports each draw. It should carry the text, the x and y after the relative-layout offset, the box width and height, the single-line width from MeasureWidth, the laid-out height returned by DrawText, and the font's Height(). A static std::function probe is simpler than a mock font or device: it catches every CTesto in one place and costs a single null check when unset.

The fit rule goes on the reported struct. A 0 x 0 box means the text was drawn from a point, and that always fits. Otherwise the text fits if its one-line width is no wider than the box, or if its wrapped height is no taller than it. Tests should pin down all three cases. They should also check that the return value of Draw is unchanged and that clearing the probe stops the reports.